The test properties screen has two keyboard and display faults. Tab order through it should follow its groups, from the password box to the grading choice and on to the first threshold, on every showing. That includes later showings, after the grading choice has been rebuilt. Tab from the last button should go back to the top and not into the choice. Separately, a long test name should open showing its first letters, not scrolled to its end. Tabbing into the name should select all of it, so typing replaces it, and its start should stay in view. The screen's tests also set up their stored test field by field, while the other suites are moving to a shared builder. They should use it too.

The fixture's StoredTest builds a TDTest by assigning every header field by hand: name, answer count, multiple-correct flag, grading mode with four limits, both time limits, Exists, FileName, FreeNavigation, and two questions. The other suites now build their tests through the shared TestDocument helper. It has Name, Answers, Grading, Times, Loaded, Navigation and Question, plus named grading constants such as kGradingByPoints instead of a bare 1. I'll rewrite StoredTest with that chain so this fixture reads like the rest. The data has to stay equal: "Zeměpis", four answers with multiple correct, points grading with 500/400/300/200, times 45 and 20, loaded from /tmp/zemepis.sst, free navigation on and correct answers hidden. The two questions keep their texts, picture, answers, correct flags, and 3+i points. Existing tests depend on these values, so a drift would show up as unrelated failures.

Now the real faults. The comment on the screen says NastavTxt rebuilds the grading choice, rZHodnoceni. My guess is that rebuilding puts its buttons at the end of the focus chain. On the first showing the order may happen to be right. After a rebuild, Tab from eHeslo probably skips the choice, and Tab from bZpet probably lands in it. The screen code needs a look to confirm where the rebuild happens and how focus order is set. The fix belongs there: restore the chain after each rebuild, not only at construction. Setting the order once in the constructor is exactly what stops holding on a second showing.

The long name is a separate matter. Putting text into eJTestu most likely leaves the cursor at the end, so the box scrolls and hides the start. The wanted result is cursor position 0, with the first character at the left edge. When focus arrives by Tab, the whole text should still be selected, but the cursor must not move to the end in the process. I need to check how the screen fills the box and whether TEdit's focus handling on Tab moves the cursor. That handling may also matter to other screens.

For the tab test I'll loop over two showings, opening and closing the form each time, so the rebuild path is actually run. From eHeslo one Tab must land inside rZHodnoceni. Qt may stop on each radio button, so I'll press Tab at most three more times while focus is still inside the choice, then require focus inside seDo1. Then I'll put focus on bZpet, press Tab, and require that focus is not inside the choice. Each check should name the showing, so a failure tells me which one broke.

For the name test I'll copy StoredTest and set a name long enough to overflow the box. I'll keep it in code page 1250 bytes and split the literal where a hex escape would otherwise swallow the next letter. I'll assign it to CurrentTest and open the form. The test then checks that the text matches and the cursor position is 0. It also checks that cursorPositionAt a point 4 pixels in from the left, at half height, is 0. That last check pins the visible scroll, not just the logical cursor.

Next the test tabs from bZpet. It asserts focus really is eJTestu before going on, since a wrong tab order would make the later checks meaningless. It then requires the selected text to match the full length and repeats both cursor checks. These two tests go after the anonymous namespace along with the fixture's other additions. The fixture itself is unchanged apart from StoredTest.